Pictures with a side of 0 now load as valid empty pictures instead of being rejected, so the character window can be asked to draw one. Such a frame should show nothing: no leftover per-pixel alpha and no leftover outline from an earlier frame.

With pictures of width or height 0 now accepted, an animation can hand DrawFrame a frame whose image holds no pixels. The frame may still say it has alpha, carry outline runs, or set sameShape to keep the previous outline. I need to check what DrawFrame does with that today. Probably an alpha frame tries per-pixel drawing, a frame with runs applies them, and sameShape keeps the last shape. Any of these would leave the earlier character visible or clickable behind an empty image.

The rule I want is that an empty picture always wins. The window gets the empty image and an empty shape, and per-pixel mode turns off. This holds whatever hasAlpha, runs or sameShape say. The test should pin down both ways into this. One is going from an alpha picture to an empty frame that has runs and hasAlpha set: the log should read "image 0" then "shape 0", and PerPixelActive should be false. The other is going from a keyed, shaped picture to an empty frame with sameShape set, which should log the same two calls.